Users cannot reorder channels in the channel list by dragging rows with the mouse. They want to pick one or more selected channels and drop them at a new position in the list, so that channel order can be arranged directly instead of by other, slower means.

Today the channel list is a plain QTableView fed by CChannelListModel. The model's flags come entirely from the QAbstractTableModel defaults, which do not include Qt::ItemIsDragEnabled, so no row can start a drag. Row moves will be handled by a dedicated view, CDragDropListCtrl, which the form creates through a templated MakeList in place of the QTableView. Since that view does the moving itself, the model only has to say which indexes may be dragged. I am not giving it mime data or a dropMimeData path, which Qt's item-view machinery would otherwise suggest.

I override flags() to take the base flags and add ItemIsDragEnabled for valid indexes only. An invalid index, meaning the root or the space between rows, stays without it. The form's member and accessor types change to CDragDropListCtrl to match. A test should pin down that valid cells report drag-enabled, that the root does not, and that the base flags are kept.